The reaction counter that the ranks are graded on advances once per scheduled call, so on a display refreshing slower than 60 times a second the same reaction counts fewer frames and earns a different rank. Ranks should reflect the same real reaction time on any display.

Today countFrame ignores its dt argument and just increments _frameCounter, which starts at -1. The first call therefore yields 0 and triggers the "act" event log. gradeReaction takes frames, and the ranks are tuned for 60 calls a second. At a lower refresh rate each call covers more time, so the count falls behind real time and ranks skew. I will accumulate the scheduler's dt in a double _countedSeconds. On each call I derive the counter as the rounded product with 60, minus 1. At 60 a second this still gives 0, 1, 2…, so existing ranks keep their meaning.

I am choosing to round the total rather than add dt*60 per call. Per-call increments would each need rounding or truncating, and that error compounds. Rounding the accumulated total keeps the slight drift of float dt from dropping a frame. I keep the first-call check, now read from _frameCounter being negative before the update, so the event logs once. startFrameCounter must reset _countedSeconds so a restarted counter doesn't inherit old time. Whether _frameCounter itself is reset to -1 on restart still needs a look, since the first-call check depends on it.

A test should feed dt of 1/60 and expect 0, 1, 2. It should feed dt of 1/30 and expect 1, 3, 5. It should also confirm the event fires only on the first call.